The INI text tests, and their neighbours for code pages and command lines, include randomized checks driven by a seeded generator. They loop hundreds or thousands of times and compare against a hand-built model. When one fails, the report is a step number and a dump of generated text, which is hard to act on. We want these suites to rest on explicit, readable cases that say what behaviour they pin, and to carry no leftover helpers or headers.

In this file, IniText.RandomEditsAgreeWithAMap seeds std::mt19937 with 7 and runs 600 steps. Each step writes or deletes a key across three sections and five keys, sometimes with an upper-cased section name, and mirrors the edit in a std::map. It then asserts that lookup agrees with the map for every section and key pair, and finally checks that the leading "; kept\n\n" survives. Its failure output is the step number and the whole text. The table-driven tests, such as WritingChangesOnlyTheKeysLine and the refused-key loop, already state the edit rules one case at a time. I prefer dropping the random test over shrinking its step count or reseeding it, because a smaller random run would still be opaque.

With the test gone, <cctype>, <map> and <random> are probably unused here, so I drop them and keep <new>. I still need to check that nothing else in the file relies on std::toupper or std::map. The sibling suite drops its randomized search and command-line tests the same way, along with <random>, its npos constant and kKanaA, which probably only those tests used. One thing I should look at is whether case-insensitive section matching and the preserved leading comment still have an explicit test. If not, a small fixed case should cover them.